Opening the product history for a best-selling product is slow. Every invoice line of the product is joined with its invoice and its customer, and the whole set is sorted by the customer's name and address inside the database, so the same customer's details are fetched again for each line. Reading the history should be faster, but each line must appear in exactly the same order and with the same customer text as today. That includes customers with part of their address missing and invoices whose customer no longer exists.

Today `LinesSql` does everything in one statement. It left-joins invoices and customers and builds the customer text as three blanks followed by the coalesced name, number and street. It then orders by the line's campaign, the invoice's campaign, and `c.name||' '||c.stnum||' '||c.stname`. That sort key is null whenever any part is null, so such customers probably sort ahead of all others, and a line whose customer row is gone does the same. The join and the sort run over every line even though a popular product has far fewer distinct customers than lines.

My plan is to have the lines statement return only `custid` with the invoice fields. The distinct customers are then read once in a second statement, and the sort happens in code. This matches the old order instead of inventing a new one. A customer with any part missing gets the first rank, and so does a line with no customer. Customers whose texts are equal share a rank, and the text shown still treats a missing part as empty. The benchmark of the bare statements needs to count the customers query as part of the lines' cost. `Line` moves out of the window's private section so that the reader can return it.

Because `LinesSql` no longer yields customer text, the test can't compare its rows directly any more. It must go through the new reader and format each line back into the old cell layout. A null qty becomes 0, so the expected side should normalise that as well. The test data should break the id-equals-name-order assumption in three ways. It should have a later customer whose name sorts first, a customer with no street number, and an invoice whose customer is deleted. The test then checks that the ordering still agrees with the reference query.